The browser window's tests call straight into the form for things that only tests need: stealth-drive checks, tree and list helpers, the cut/copy list, path rules, the colour probe, toolbar captions and the command table. They also call the methods behind commands such as folder properties, edit and copy-to-folder directly. This ties the tests to the form's internals and keeps test-only members in its public interface. I want the tests to reach those members through one separate test-facing entry point. User commands should be driven by their command names, so each test follows the same path a menu item, button or key takes.

Today the stealth-drive tests go through `B()`, which hands back the form itself. They call `IsStealthDriveOpen`, `SelectTreePath`, `LoadFolderIntoList`, `MRUClick`, `ChangeStealthDrivePassword`, `SaveStealthDriveList`, `CutCopyList` and `SetCutCopyAction` on it. They also use the statics `TfrmBrowser::ContainerPathOf` and `TfrmBrowser::IsContainerPath`. The frame tests do the same with the colour-count probe and the toolbar-caption toggles, and the command-table tests do it with `Commands()`, `SetCommandFilter` and `kAnyModifiers`. All of this has to be reachable on the form, so the form's interface is wider than the program needs.

I plan to put these behind a test-access type, `TBrowserTestAccess`, and have the fixture offer `W()` as the way to reach it. The form can then keep the members private and grant that one type access. The statics and the `TColorCountProbe` and `TCommandInfo` types move there as well, so the tests name `TBrowserTestAccess::ContainerPathOf`, `TBrowserTestAccess::kAnyModifiers` and so on. I considered making the tests friends of the form one by one. That would spread knowledge of the form across many fixtures, whereas one access type keeps the list of exposed members in a single place.

Some calls do not need to be exposed at all, because they are commands the user runs. Folder properties, the external editor and copy-to-a-folder already have rows in the command table, so the tests can run them by name through a fixture `Run(name)`. That replaces `ShowFolderProperties`, `OpenImageEditor` and `CopyToSelectedDirectory`. It also checks the real dispatch, including whatever the row does before calling its handler. I need to confirm that the names I use ("Folder properties", "Edit", "Copy to a folder") match the rows exactly. A misspelt name should probably fail loudly rather than do nothing.

The command-table fixture sets a command filter that records names and returns false. Under that filter, `Run` should record a name and not execute anything. That makes it possible to check every row. I'll add a test that walks `Commands()`, requires each name to be unique, and checks that `Run(c.name)` records exactly that name. This pins down that names are unambiguous and that `Run` reaches its own row and no other. The stealth and container fixtures do not set a filter, so `Run` there executes the real command. The existing expectations, such as the captions in `seen`, the message box counts and the `opened` counter staying at zero, should still hold unchanged.

Not everything moves now. `B().LoadStealthDriveList()` is still called on the form in the stealth-dir test, and `M()`, `Panes()` and `Bars()` still reach menus and controls directly. I leave those as they are unless the form's interface forces a change. The teardown calls keep their `if (browser)` guard, so `W()` is only used while a form exists. The frame tests currently call `browser->` directly for the toolbar-caption helpers and should switch to `W()` as well, for consistency.

Beyond the test files, the form's header has to declare the access type as a friend and narrow the visibility of these members. The new access type needs forwarding members with the same names and signatures the tests already use. The fixture needs `W()` and `Run()`. Any test file I haven't touched that still uses the moved statics or members through the form will fail to compile, which conveniently lists what remains to convert.